When the application applies a gamma curve to the device, it never undoes it. On exit, the desktop is left with the altered gamma ramp. Before the device is reset and released, on both the cleanup and the shutdown paths, the display should get back the ramp it had before the application first changed it.

Right now ApplyGammaRamp in DXUtil reads the device's ramp once into the kept singleton and converts it in place: the low byte moves into the high byte. Every later curve works from that converted copy, so the device's own ramp is never kept as the device gave it. Neither Cleanup nor Shutdown in CD3DApplication touches gamma, so whatever curve was set last stays in place after we leave. To fix this, the first read has to keep an untouched original beside the working ramp. A restore call then sets that original back and clears the read flag, so a later change starts from the device's ramp again.

In Cleanup, I call the restore after the device objects are released and destroyed, but before the optional Reset. In Shutdown, I call it before the Reset check. The restore does nothing if the device is null, if there is no kept instance, or if no curve was ever applied, so calling it from both paths is harmless. A test should check that apply followed by restore gives back exactly the first ramp read, and that restore without any apply leaves the ramp alone.